The stale-copy test for bills gives receipts no real setup. It should save a receipt that carries a line of a saved sale, open it by id in the bill window, and then check that a stale copy is refused and reloaded. That way the conflict path is exercised with realistic receipt data, as it already is for the other bill kinds.

Today aStaleCopyIsRefusedAndReloaded goes through WithSavedBill for every kind. Inside the callback it finds the record's id by querying the master table on Code, using frm.txtCode1. For kind 2, the receipt, that setup probably makes a bare header with no link to any sale. A concurrency check on a receipt then says little, because a real receipt refers to sale lines. I want the data built before any window opens. First I save a sale with one line. For kind 2 I save a receipt dated 2026-03-01 that points to that sale with 5.0 and 0.0. For the other kinds I call SavedBill with the same date. Then I open the window through WithWindow and load the record with ShowBillById(id), checking that it succeeds.

With the id known up front, the Code lookup through txtCode1 is no longer needed. The rest stays as it is: the update that sets Note to 'THEIRS' and bumps Revision, and the assertions that follow. I still need to check that SavedReceipt and WithWindow accept exactly these arguments. I also need to check that ShowBillById loads a receipt whose line points to a sale. The test should pin down, for each kind, that saving a stale copy is refused and the other party's note is reloaded.